The MIDI device listings should list at most 63 devices per direction and end each name table with an empty entry, but nothing checks this. The listings read the system's real ports, so a test cannot feed them a long list. I want this limit to be testable and pinned by a test.

Today midilistindevs and midilistoutdevs pass midiportlistin() or midiportlistout() to fillnames, which sits in an anonymous namespace. fillnames cuts the list to kMidiMaxDevs entries and each name to kMidiNameMax bytes. It then sets the count, moves the names into the table and appends an empty name. Because the port list always comes from the system, a test cannot check the cap without more ports than any machine has. Mocking the port queries would be heavier. The simpler route is to make the filling step public and have it take a direction flag and a name list. The two listings then just wrap it, and the header declares it.

The test should feed 70 names to the input side. It should check that the returned count equals kMidiMaxDevs and that MidiInCount is 63. The table should hold 64 entries, with "port 62" at index 62 and an empty name at index 63. It should then pass an empty list and expect 0, which also leaves the input table near empty for later tests. Cutting long names to kMidiNameMax is left untested here.